The code-generation relaunch writes rom.cfg with its own inline file-replacement code, apart from the launcher's. The launcher now has one shared way to remember a ROM path. The relaunch should remember the ROM path the same way, so both write rom.cfg identically and report failures alike.

Today `codegen_exit_relaunch` checks that the path is non-empty and that `rom_cfg_holds` accepts it. It then builds the path plus a line feed and calls `platform_replace_file` on "rom.cfg" in the working folder. On failure it prints its own "ostrel-codegen:" message. The launcher's `romcfg_write` is moving to a shared `remembered_path_write` in host/rom/remembered_path.h, and `remembered_path_read` and probably `rom_cfg_holds` move there too. The last-selection header no longer declares `rom_cfg_holds`, so this file has to include the new header in place of that one or it will not build.

I keep the null, empty and `rom_cfg_holds` guards and replace the hand-built write with `remembered_path_write("rom.cfg", rom_path, true)`. I pass `true` because rom.cfg in the working folder is the one place written here, like the first place in `romcfg_write`. I still need to confirm exactly what that flag controls. The shared helper should write the same single line and report failure itself, which is why the local message goes. A test should check three things: a relaunch with a normal path leaves that path and a line feed in rom.cfg, a path with a line break leaves rom.cfg untouched, and a failed write is reported once.